The design editor's selection in the board class is spread over eight loose members: the edited curve, point, the two tangents, current slice, fitting, the decoration flag, and a guide index that sits apart with the guide storage. Every place that resets or checks the selection (loading contents, reloading, keeping it within the board, picking, dragging, test access) has to touch each member by hand, and a missed one leaves stale state behind. The selection should be one value that can be reset in a single step and passed around as a whole. Behaviour must not change.

Right now the header of the board class declares the selection as separate private fields: selectedCurve, selectedPoint, selectedTangent1, selectedTangent2, currentSlice (default 1), selectedFitting, and decorationSelected. selectedRepere lives further down, next to the reperes array and repereCount. The public getters return these fields directly, except getSelectedRepere, which is declared here and defined elsewhere. takeContents resets all of them in six statements. keepSelectionInBoard, selectAt, dragSelection, deselectGuide, editablePoint and the move functions all reach into the fields one by one.

The trouble is that nothing ties these fields together. A reset has to list every member and repeat each default, and takeContents does exactly that by hand. Adding another piece of selection later means finding every reset site. I want one aggregate, EditorSelection, in its own header under board/, with default member initialisers that match today's values: null curve and fitting, -1 for point, tangents and repere, false for decoration, 1 for currentSlice. Then takeContents can write selection = {} and get the same state as before. Because the defaults live in one place, the value-initialised aggregate and the class's initial state cannot drift apart.

I also considered keeping the fields and adding a private resetSelection helper. That removes the repetition in takeContents but still leaves eight loose names and doesn't let the test accessor or any future save/restore treat the selection as a unit. A plain struct with public members is simpler. The board still owns the pointed-to curve and fitting, so the struct holds non-owning raw pointers just as the fields do now. I'm moving selectedRepere into the struct too. The guide it indexes stays in reperes, but selecting it is editor state and should be reset alongside the rest. getSelectedRepere becomes an inline getter, so its out-of-line definition in the source file has to go.

Every use has to be renamed: the getters in the header, reloadContents and keepSelectionInBoard, selectAt and deselectGuide, dragSelection and the point-editing functions, and the BoardTestAccess helpers, which now return references into selection while keeping their old names so the tests themselves don't change. I should search for any remaining uses of the old names in the other source files, since the compiler will catch them but I'd like the sweep to be complete. Comments that named selectedCurve should say "the selected curve" instead.

Edge cases: currentSlice must still default to 1, not 0, or the getter's documented range of 1 .. sliceCount - 2 breaks right after loading. reloadContents must keep the fitting remapping through the slot index. A test should load contents after making a selection and check that every getter is back to its default, including getSelectedRepere at -1 and getCurrentSlice at 1. It should also check that a reload with fewer guides or slices still clamps the selection as before.